A Transaction cannot be opened while another is already open, because it always issues a plain BEGIN. That forces code such as FrmHeader::writeHeader to copy the work of helpers like clearDocumentsAndUnits inline, just so the work commits or fails together with the surrounding update. An inner unit should instead nest inside an open one. It should be undone alone when it is not committed, and it should stand or fall with the outer unit.

Today the Transaction constructor always calls m_db.begin(). The destructor rolls back whenever commit() was not reached, and commit() always issues COMMIT. If a unit is opened while one is already active, the BEGIN fails inside the engine, and an inner COMMIT would end the outer transaction early. That is why writeHeader inlines the 08X cleanup instead of calling clearDocumentsAndUnits, which probably opens its own unit; I still need to check that. I'll ask SQLite whether a transaction is open with sqlite3_get_autocommit and expose that as Database::inTransaction(). When the constructor finds one open, it sets m_nested and issues SAVEPOINT nested_unit instead of BEGIN. A nested commit then RELEASEs the savepoint rather than committing. A nested unit dropped without commit rolls back to the savepoint and then releases it, so the outer transaction stays open. I prefer savepoints to a depth counter, because a counter could not undo only the inner work. Reusing one savepoint name is fine, since ROLLBACK TO and RELEASE act on the most recent savepoint with that name.

The existing catch of DbError in the destructor now covers both paths. Once this lands, writeHeader can call clearDocumentsAndUnits again. A test should check several things. An uncommitted inner unit removes only its own rows. A committed inner unit still disappears when the outer unit is dropped. inTransaction() reads false afterwards.